The bells palette and the beams side panel are built inside the main window. Their buttons (the bell buttons, the chord check boxes and the beam button) are loose members of the window. This bloats TfmMain and ties panel details to it. Each panel should be a self-contained control that owns its own widgets, so the window only places it.

Right now BuildBellsPanel and BuildBeemsPanel in TfmMain make plain QWidgets with a fixed height of 99 and a fixed width of 70, each with a TPanelTitle. The button arrays live on the window itself as FBellButtons, FChordBoxes and btnBeem. I am moving each panel into its own class under controls, a bell palette and a beams panel. BuildPanels then just constructs them on pnlMain and adds them to the layout as before. TPanelTitle's header moves to controls too, since the panels now depend on it.

In this file, ChordBox(k) still guards with IsChordOrientation(k) and indexes k - 1. It now reaches the boxes through pnlBeems->FChordBoxes, so it needs the beams panel header. Keeping ChordBox as the window-level accessor means callers and tests that use W->ChordBox stay unchanged. Tests that touch FBellButtons or btnBeem directly now go through pnlBells or pnlBeems. Those tests should still confirm that clicking a palette button arms placement, and that the beam button enters pmPlaceBeam.